When a test helper looks up a program on PATH and the program is missing, it reports a failure but then returns just the bare name. A wrapper script of that same name that execs it ends up finding and running itself again instead of stopping. A missing program should only make the test fail, and anything that runs the returned path should end at once.

Right now `program_on_path` walks the `PATH` entries, and if none of them holds `name` it calls `ADD_FAILURE()` and returns `name` unchanged. Since it is a bare name, whoever runs it resolves it through PATH again. When that caller is a wrapper of the same name that execs what it was given, the lookup probably lands on the wrapper itself. The wrapper then keeps re-entering itself instead of stopping, even though the failure has already been recorded.

Returning an empty path is one alternative, but how exec handles an empty program name is less clear than a plain missing file. So I return an absolute path under `/nonexistent` joined with `name`. Because it is absolute, no PATH search takes place, the exec fails straight away, and the name stays in it for diagnostics. I expand the comment to record why. The found-program case stays the same. A test would fix the behaviour: with the program absent, the function records a failure and returns an absolute path that does not exist.